The codec benchmark always generates and measures every corpus (text, binary, random, repetitive) against every compression method. When I'm tuning one codec, or chasing a regression on one kind of data, I have to sit through the whole matrix and wait for all the large corpora to be generated, even at 64 MB with --big. I'd like to be able to ask the benchmark for one corpus and/or one method by name, e.g. --corpus text or --method lh5. Output for whatever does run should look exactly as it does now, and the default with no options should still run everything.

Right now main() parses only --mb and --big. It then builds a fixed vector of four Corpus entries, each generated up front at the requested size through the nolvo::test corpus generators. For each corpus it measures zlib as the reference and then loops over the methods table (lh5, lzhuf, and the rest), printing one row per method with ratios relative to zlib. Nothing can be selected, so the full cost is always paid, including generating corpora that will not be looked at.

I'll add two string options, --corpus and --method, to the existing argument loop. They follow the same "flag, then value if i + 1 < argc" pattern already used for --mb. An empty string means "no filter". For corpora the filter has to apply before generation, because generation at 64 MB is part of the waste. So instead of filtering the vector afterwards, I'll wrap construction in a small add lambda that takes the name and a Bytes(*)(std::size_t) maker and only calls the maker when the name matches. Non-capturing lambdas convert to that function pointer, so each generator stays a one-liner. For methods a simple continue at the top of the inner loop is enough. Measuring zlib per corpus stays unconditional, because every method row divides by z.encode_mbs and z.decode_mbs, so the reference has to be measured whenever a corpus is.

Edge cases: an unknown name quietly produces nothing. An unknown corpus leaves the vector empty, so probably only headers print. An unknown method still prints the zlib rows. That is acceptable for a bench tool, though an error message could come later. A trailing --corpus with no value is ignored, the same way --mb is. Filters combine, so --corpus text --method lh5 gives one zlib row and one lh5 row. The usage comment at the top gets updated to document both options.

To check it, I'll run with no options and confirm the same rows as before. Then I'll run each filter alone and both together. For a mismatched name I'll confirm that no corpus is generated, which should show up as a near-instant run.